The help page loses text when it is shown. In the help window, a path written with angle brackets, like <this>, is read as an HTML tag and hides everything after it. In the plain-text version of the help, a backslash inside a `code` span is eaten, and paragraphs and list items that run over several source lines stay broken where the source breaks them. Every heading and every code span of the help page should appear, in order and in its own section. Tests should check this for the whole page so the same loss cannot come back unnoticed.

Two renderings of the Markdown help page drop content. The text rendering's inlinePlain treats a backslash as an escape even inside a `code` span, so `C:\W` loses its backslash. Its line handling never joins paragraph or item continuation lines, so the box cannot wrap them. The GUI passes the page to QTextBrowser::setMarkdown, and that accepts raw HTML, so <like this> swallows whatever follows it. I fix each at its source: code spans become literal in inlinePlain, continuation lines are joined before layout, and the help window sets the GitHub dialect with MarkdownNoHTML on its document.

Spot checks like the existing "Vias >> Plane" test only catch the one case someone thought of, so I also want a whole-page check in the shared test header. lostFromPage walks the Markdown. It skips fenced blocks and records each heading's text without its # marks or backticks, and collects the `code` spans of each section. It then searches the rendering for each heading after the previous one. The section body ends at the first later heading it can find, and every span must sit in that body. Anything missing is reported as "heading X" or "X: `span`", and an empty result means nothing was lost. Text before the first heading counts as a section with an empty title that starts wherever the search stands. A heading that cannot be found is reported, and its spans are not checked.

The check is loose in known ways. A span that also appears somewhere else in the same section would pass, and an unclosed backtick just ends the scan of that line. That is enough to catch a swallowed tail. The std::vector include comes with the new helper. Two tests call it: the model test checks the laid-out text, and the Qt test checks toPlainText of the help window. Beside those, a direct test should pin down the joined paragraphs and items, numbered items kept apart, and a backslash kept inside code.